Scene scripts each spell out their backdrop paths by hand, with hard-coded "tav/spr/bac/….spr" strings or local named constants such as kPalace. This duplicates paths and lets names drift from the files they point at. Backdrops should be named by their sprite code in one uniform way across all scene scripts.

In LoseTheSeat the backdrop is set through kPalace, a named path constant declared somewhere outside this function. The sibling scripts have the same pattern: kPrivateChamber, kArena, kSickRoom, kDisgraceHall and others all wrap a "tav/spr/bac/XXXXXXXX.spr" literal. ScenePaths.h provides kBac, which takes the eight-character code and builds the path. That lets every script name its backdrop by code, and nobody has to keep the literals in sync. Judging from the advice script that swaps kPalace for the same call, kPalace most likely stands for "ha080000", so in this file I write kBac<"ha080000">. The scripts already use PathByCode for figures, so this makes backdrops work the same way.

This file needs the ScenePaths.h include. Once every user has moved over, kPalace may be left unused, and I still need to check where it is declared. The result has to stay a compile-time pointer that SetSprite accepts in the same way as before. A test should check that kBac<"ha080000"> produces exactly the path kPalace held.